A station in a profile can only carry the built-in service, a looped or one-shot .t42 recording, or a folder of page files. We also want stations that carry the teletext of a transport stream, looped or played once and written like ts:dvb/arte.ts#0x42C, and live packets read from a pipe. Live signals should only be received when the profile runs on the real clock. An unknown source should be reported with an error that lists every form a user can write.

Today MakeSource tries its forms in a fixed order: "builtin", then the t42:/t42once: prefixes, then tti:. Anything else fails with a message that lists only those four forms. The new signal kinds will be parsed in their own module, signal_sources.h, so MakeSource should not learn their prefixes itself. I will call MakeSignalSource first and return its source if it gives one. If it gives nothing, the existing chain runs unchanged. Putting the call at the top keeps the old forms exactly as they are, as long as the signal parser claims only its own prefixes. That still needs a look, because a "t42live:" prefix must not be mistaken for "t42:".

The live pipe source depends on the real clock: on a simulated clock the packets would not line up with the fields. So MakeSource needs to know the clock mode. I will add a realClock parameter that defaults to false in the header, so other callers keep compiling and keep the safe behaviour. AirSettings gets a realClock field, Air::Build passes settings.realClock through, and the receiver setup fills it from profile.clock() == pc::ClockMode::Real. The unknown-source message must now also list ts:PATH, tsonce:PATH and t42live:PATH, or users will never find the new forms.

For tests, each old form should still build the same kind of source with realClock both true and false. An unrecognised text should fail with the extended message. A ts: source should reach the signal module with the path resolved relative to the profile's folder. How t42live: behaves off the real clock is up to the signal module, and its tests should pin it down there.